When the program hits an exception during startup or while running, the user sees only a bare "Unknown exception" box, even when the exception carries a message. Failures should show the real error text and shut down cleanly, including when the main window already exists.

Right now WinMain wraps startup and the message loop in a single catch-all. It shows a warning MessageBoxA saying "Unknown exception" with no owner window, then falls through to CoUninitialize. Any std::exception thrown from ComputeStartupPaths, window creation or RunMessageLoop loses its what() text. Also, the main window may already be alive when the throw happens, and nothing here deals with it. The mainWindow handle is local to the try block, so the handler cannot reach it. I'll declare mainWindow as nullptr before the try and assign it inside. Then I'll add a std::exception handler ahead of the catch-all, which needs the <exception> include.

Both handlers should go through one shared helper, EndAfterFailure(mainWindow, message), instead of each building its own message box. That helper probably has to be added or declared somewhere else in the project. It must accept a null window, because the throw can happen before CreateMainWindow returns. A test should check that a thrown std::runtime_error's text reaches the helper, that the catch-all passes "unknown exception", and that a throw before the window exists passes nullptr.